The capture benchmark times the screenshot only on the main thread, and times the "Explain Screen" flow only up to the analysis being recorded. Measure the screenshot off the main thread as the flow takes it. Run the flow with its real waits, and also time it to the analysis request's first byte at the fake backend. Set a goal that the flow holds the main thread no longer than 50 ms at 3840 x 2160, so stalls show up next to the picker's existing 100 ms goal.

Today the benchmark's header says it times the picker open with its backdrop grab, the screenshot, the record's PNG and base64 text, and each upload's JPEG and multipart body. It then times the home screen's flow from "Explain Screen" to the analysis recorded, against the loopback fake backend. It reports wall time and the longest main-thread hold for each step. The only stated goal is the picker's: at most 100 ms on the main thread at 3840 x 2160. That says nothing about whether the whole flow keeps the UI responsive. It also times the screenshot only on the main thread, which probably isn't how the flow actually takes it.

I'm adding a screenshot row taken off the main thread the way the flow does it. I'm running the flow with its real waits, not skipping them, so the numbers match what users see. I'm also adding a mark at the analysis request's first byte at the fake backend, so network send time is separate from recording time. The header comment has to state both goals. The row and column layout in the body probably needs matching new rows.